Every shaded or framed panel found on a page is written out as a one-cell table, even when it only wraps ordinary paragraphs, such as a heading on a coloured bar or a short shaded note. In the editor this gives a table where the reader sees styled text, and text typed after it lands in the wrong place. Such panels should come out as paragraph shading and borders, placed where the page has them. Panels that really are layouts should stay tables: a field beside its label, a box much taller than its text, a list with indents. A panel holding text beside a picture should become a table with one cell for each part.

Today `itemOf` handles a Panel by running `itemOf` on each of its inner items inside a rectangle inset by `kCellPadding`. It collects them into one content list and builds a single-row, single-column `Table`: the panel's width as the one column width, its height as the row height, its border colour and fill, and `placeInCell` for vertical placement. `addPage` then takes whatever one item `itemOf` returns. So a heading bar becomes a table, and a panel with text on the left and a picture on the right puts both into one cell, stacked.

I want to handle the common case first. A panel in the flow that holds only paragraphs should become those paragraphs carrying a `FlowBox` (fill, frame, padding). I'll add `boxedParagraphs`, and `addPage` tries it for each Panel before falling back to `itemOf`. It returns an empty list to refuse, and it refuses when: the panel floats; any inner item is not a Paragraph; some other page item in the same columns and column sits beside the panel without overlapping it in x and overlapping it vertically by more than half of the shorter height (a form field beside its label); flush-left or justified lines start more than `leastIndent` times the size apart (a list whose indents would be lost); a paragraph's top lies more than `leastIndent` times the size above the previous one's end (a title and phone number side by side on one bar); or the room above or below the text is more than `naturalLeading` times the size (a fill-in field or a tall note box). Those cases keep the table.

For the box I measure room on each side from the lines' extents and `blockTop`/`blockEnd`. Padding is that room minus `kBoxLine`, clamped to `kMostBoxPadding`. A ragged right edge tells nothing, so for left-aligned text I use the smaller of the two side paddings on the right and pull `box.x0` in to the text. Right-aligned text is the mirror of that. Centred text uses the smaller padding on both sides. Top and bottom are pulled in to the text plus padding. Every paragraph gets `around` and `aroundBox`, the first is marked `opensBox` and the last `closesBox`. `blockTop` and `blockEnd` then return the box's edges, so `spaceBlocks` measures space from the box and not from the text. `blockOf` calls a new `boxIndents`, which sets left and right indents so the box lands where the page has it, and clamps `firstLineIndent` so a hanging line cannot poke out past the written text area's left edge.

For panels that stay tables I split columns at vertical gaps. I sort the inner boxes by x0, walk them while keeping the furthest x1 seen so far, and put an edge midway in each gap. Each inner item goes to the column that holds its horizontal middle, and the insets use that column's edges. Every cell gets its own `placeInCell`. The whole panel is dropped only if every cell is empty. One side effect: a column may end up empty and still be emitted with no content. I accept that rather than reindexing columns.

Splitting only at real gaps, rather than at the panel's midpoint, keeps a single wide paragraph in one cell. The all-empty check replaces the old `content.isEmpty()` test. The header needs the new Item fields and the declarations, and this file needs `<numeric>` for `std::accumulate`.

The test should lay out a page with a dark heading bar, a tall shaded box with one short line, and a panel holding prose beside a picture. It should pin down: exactly two tables, the tall note's table keeping its shading, the side-by-side table having two columns with a paragraph in the first cell and an image in the second, and the heading as the first block with the bar's fill, no frame, equal left and right padding near 3.5, and a left indent of padding plus `kBoxLine`. It should also check that the box's foot comes out at 120, that the next block's `spaceBefore` is measured from that foot, and that the next block carries no box.